Opening a web page in the game's window drags WebKit's GL/EGL driver stack (Mesa, and LLVM with it) into our process, even though pages are drawn with cairo. That costs memory that is never returned and slows the first tap. Pages should open without loading any GL driver here.

WebViewStack::create already sets WEBKIT_DISABLE_COMPOSITING_MODE, so pages are painted with cairo like the rest of the window and no GL compositing is needed. WebKit still probes EGL for its render device anyway, and that loads Mesa and LLVM into the UI process. The comment I'm writing puts this at about 10 MiB that stays resident, plus 0.3 s on the first tap. With compositing off, no GPU buffer crosses into this process, and WebGL is off too, so the probe gains nothing. I'll set WEBKIT_DISABLE_DMABUF_RENDERER and point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null so that WebKit finds no real device to open. Both use setenv with overwrite 0, like the existing line, so a user who sets them on purpose still wins.

The Xvfb test should mirror the game's setup, with GSK_RENDERER=cairo and also GDK_DEBUG=gl-disable so that GTK itself never sets up GL. After a page loads, the test should scan /proc/self/maps and expect no libEGL_mesa. The bench's 200 MiB memory target should move to Pss, because summed RSS counts shared library pages once per process.